The web panel draws the emulated LCD only as pixels, so screen readers and other assistive tools get nothing from it. The page should also receive the LCD's current text whenever it changes, so the display's contents can be read aloud and are accessible.

Right now WebPanel::PresentFrameBuffer stores the frame in paintedFrame_, sets painted_, and hands the picture buffer to kvr9_page_present. The page only ever gets the LCD as pixels, so no LCD text exists for a screen reader. I want to recover the characters from the frame buffer's dots with ReadLcdText into an lcdText_ member, flatten them with AsLines, and send that string through a new page import, kvr9_page_lcd_text, declared next to the other extern page hooks. The page side has to implement that import, probably as an aria-live region, and I still need to check that.

Present runs every frame, and pushing identical text each time would make a live region chatter. So I keep the last string sent in lcdLines_ and call the page only when the new text differs. The first non-empty frame differs from the initially empty lcdLines_, so it is always announced. A test should show that an unchanged frame produces no second call and that a changed glyph produces exactly one.